The sound engine carries features that no caller uses. These are per-frame lowering of the volume-scale slots and timed ramps on those slots, pause and time listeners, timeline event listeners, and several query getters such as a cue's volume, the loaded bank count and the running timeline player count. Each one adds a pool, a code path and tests that keep it alive. I want the engine cut back to what callers need: a voice's volume should come from its own factor, its fade, the options' base factors and the master factor. The tests should still prove the remaining behaviour, including the stale-handle rules and the order of shutdown.

At present each volume-scale slot has a level as well as a base factor. Callers lower the level with lowerVolumeScale for a single update, or ramp it with startVolumeScaleRamp. The engine copies the levels into scaleFrame, and scaleProduct multiplies level by base for every slot that a definition lists. Around that sit a ramp pool of VOLUME_RAMP_POOL_SIZE entries, a pause-listener pool of PAUSE_LISTENER_POOL_SIZE that pauseAllCues, resumeAllCues and tellListenersTime go through, and a timeline-listener pool that fireEvents walks for every event that is due. None of this has a real caller, so I am taking it out. After that, scaleProduct depends only on scaleBase, and fireEvents only moves nextEvent forward until a track is done.

The tests in this file are the main thing left to fix. STimelineEvents only exists to feed addTimelineListener, so it goes. TimelineEventsFireFromTheSampleTime and FixedStepTimesVoicesOnTheGameClock both count events through that listener, so neither can remain as written. The FIXED_DT path is still documented: clock 1 drives timeline players and channel-less voices when the setting is above 0. Losing that test therefore loses coverage, and I should look later for a way to observe it without listeners. The pause-listener counting in the position test goes as well. That test still pins the main point: position stays fixed while paused and moves on once resumed.

I also drop the getters that fall away along with these features. The StaleHandlesTouchNothing check on getCueVolume is redundant, because the status string already confirms the second cue is still at 0.5. The bank count check in the bank test goes too; a refused bank is still shown by the stderr capture, the zero return and the failing playCueHeld("Bad").

The volume test gets a new name and a new aim. It clamps 1.5 down to 1 and -3 up to -1, and checks the pan directly. Because the volume getter is gone, it checks the volume through the mixed voice instead, expecting "1 1" after one frame. It then sets the effects base factor to 0.5, runs one frame and expects "1 0.5". This pins down that only the base factor scales the voice now. No leftover level or frame copy should halve the value a second time.

The timeline test previously used getRunningTimelinePlayerCount to show that a second stop is ignored. I can show the same thing through behaviour. I fill the pool and confirm one more start fails. Then I stop players[0] and start one new player, which should reuse the freed record. Next I stop players[0] again. That reference is now stale, and if the generation check holds it must not free the new player. So a further start has to fail. This is a stronger test than counting, because it covers the case where a record is reused.

In the music test, the fake stream currently records getCodecManagerState() at release and the test expects 1. What the test actually means is "the codec registry is still running". I am changing the fake to record a boolean instead, probably through isCodecRegistryReady, so the test states that intent directly rather than relying on a raw state number. The test should go on asserting that the player is released before the codecs shut down, and that the owned wide file names are freed along with the sound. The header comments also need updating: fades, not ramps, run on game clock 1, and the volume formula now mentions only the base factor.